The two ways of closing windows by name, politely asking each window to delete itself and asking the window manager to close it, each build the same kind of 32-bit X client message by hand. The two copies differ only in where the event is sent, the event mask, the message type and the two data values. This duplication makes the code harder to read and lets the two paths drift apart. Behaviour must stay exactly as it is. Only the duplicated message building should go, leaving one clear place that builds such messages.

Right now `close_windows` and `ask_window_manager_to_close` both pass a lambda to `on_windows_named`. Each lambda zero-initialises an `XEvent`, sets `type` to `ClientMessage`, `window` to the matched window, a message type, format 32, and `data.l[0]`/`data.l[1]`, then calls `XSendEvent` with propagate set to False. The first sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime` to the window itself with `NoEventMask`. The second sends `_NET_CLOSE_WINDOW` with `CurrentTime` and 2 to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`.

I want one helper that takes the display, the target to send to, the mask, the window the message is about, the atom, and the two longs. Keeping target and subject as separate parameters matters, because the window-manager path sends to the root but names the client window in `xclient.window`. A thinner helper that always sends to the window itself would not fit that path. I could also fill a struct and pass it in, but two longs are all either caller needs, so plain parameters are simpler. The `static_cast<long>` on the delete atom stays at the call site. I'll move the "pager or taskbar" note next to the call, because the bare 2 means nothing without it.

The helper has to be declared before both callers. It is probably file-local, though that still needs a look. A test should check that each path still produces the same event as before: the same destination window, mask, `xclient.window`, message type, format 32 and both data slots. The main thing to pin down is that the root-targeted message still names the client window.